Receipt layout is tied to real output devices. Every receipt body callback must take the concrete printer, and the layout code pulls in PDF and printer devices plus file-path handling. Receipt content should depend only on writing lines, so layout can be reused and tested without any device or filesystem.

Today every dialog's `job.printBody`, and `CCourCsumDlg`'s `printWholeStub`, takes `Receipts::ReceiptPrinter&`. Yet every body only calls `printLine(0, text)`, and the itemised body also branches on `ReceiptStub`. The layout source includes `PdfPrintDevice`, `PrinterPrintDevice`, `<filesystem>` and `<system_error>`. It also holds `fileSafe` (serial capped at `kMaxSerialInFileName`, 32 chars) and `newPdfPath`, which create folders and pick an unused PDF name. So pure layout and device/file concerns live in one place, and bodies see a type far wider than they use.

I'll introduce a narrow `ReceiptLines` interface that only writes lines. `printStub`, the `ReceiptJob` callback types and every lambda (member dialogs, `printItemisedBody`, `makeBookingSlip`) will take it. The PDF naming and device code moves out of the layout, probably to the printer side that still owns them. I prefer this to faking devices in tests, because it cuts the dependency instead of working around it. A test should record lines through a fake sink and check:
- stub order and the member vs merchant columns;
- `printWholeStub` taking over from the default header;
- the booking slip skipping empty lines.